The AVX2 kernel table's CPU check can give a wrong answer when it first runs during static initialization. At that point the CPU feature data it relies on may not be filled in yet. The check needs to report AVX2 support correctly no matter when it first runs. Otherwise an AVX2 machine may quietly fall back to the slower SSE2 path.

Avx2Kernels caches __builtin_cpu_supports("avx2") in a function-local static. It returns &avx2::kKernels when that is true and nullptr otherwise. __builtin_cpu_supports reads feature data that the runtime fills in from a constructor. If some other static initializer reaches Avx2Kernels before that constructor has run, the data may still be empty. The check then reports no AVX2, and because the result is cached in a static, it stays wrong for the whole process. The fix is to call __builtin_cpu_init() explicitly before testing. Calling it again once it has already run should be harmless. I'll wrap both calls in an immediately-invoked lambda so they stay inside the one-time static initialization, and I'll compare the result against zero to get a plain bool.

I'm also rewording the comment above the clang attribute push. It should say plainly that everything up to the matching pop is compiled for AVX2, not just describe how clang receives the target. A test should call Avx2Kernels from a static initializer in its own translation unit and check that on an AVX2 host it returns non-null.